When exact equity counting is asked for ranged players whose ranges overlap heavily, the calculator can report that the players' hands cannot all be dealt at once. That can be false: a deal may well exist, and the search simply gave up. The error should say the ranges are too tangled to count exactly, and keep the "cannot be dealt" message for cases that truly cannot be dealt.

Right now CalculateEquity runs CanDealTogether on the ranged masks and only stops early when the result is Fit::kCannot. A Fit::kUnknown result, meaning the fit search gave up, falls through to CountExact. There, ExactCounter::Plan returning zero work is always turned into kCannotDeal. Zero work probably means the planner's search for a first deal also gave up, and on ranges the fit search could not settle that is the likely reason. So the message claims something nobody has proved. I'll compute the fit once in CalculateEquity, using Fit::kFits when there are no ranged players, and pass it into CountExact. When work is zero and the fit is kUnknown, the failure will say the ranges are too tangled to count exactly. Otherwise it stays kCannotDeal. I'm passing the already computed Fit in rather than calling CanDealTogether again inside CountExact, so the search doesn't run twice.

CountExact's only caller probably needs nothing beyond the new argument, but the sampled path still needs a look in case it has the same wording issue. For a test, an overlapping three-range case like QQ+,AKs against JJ-99,AQs+ against KQs,JTs on Td 7h 2c should give exact and sampled results that agree within three standard errors. It should not fail with a misleading "cannot be dealt" error.